When another process (for example the command-line companion) turns the vault off and on again while this process still holds the old vault's key, this process must not go on sealing pages with that stale key. The new vault has a different identity, and writes under the old key would leave files the new vault's password cannot open. The process should notice that its key no longer belongs to the folder's vault and refuse saves as locked. Unlocking again with the password should restore normal reading and writing.

Today a folder holds its vault key once it has been unlocked or turned on, and nothing ties that key to a particular vault. If another process turns the vault off and on, a new header with a new id appears. This process still holds a key and probably goes on using it. A whole new file such as the event descriptions reads nothing first, so nothing would catch the mismatch before the page is sealed. I am recording the header id next to the key in SetVaultKey, both in Unlock and in TurnVaultOn. VaultNeedsUnlock then compares VaultIdOf(dir) against folder.vaultId() under a ReadSession. Comparing ids is cheap and catches a restored backup as well as off-and-on. Checking the key by trying to decrypt a page would not work for files that have no page yet.

The write paths still need a look, so that they consult VaultNeedsUnlock, drop the stale key and refuse as locked. Otherwise the test's refused WriteDayText and SaveEventDescriptions will not hold. The GUI side needs a place that reopens the vault when the folder watcher sees the change. It should first try the password the window was opened with, and only prompt if that fails.

This test in the storage tests should pin down a specific sequence. After the CLI runs "vault off" then "vault on", VaultNeedsUnlock turns true. WriteDayText fails, and SaveEventDescriptions on a new file returns an error. The CLI "check" still exits 0, so nothing corrupt was written. After UnlockVault with the password, the old diary text reads back and a new write succeeds and passes "check". The test also needs the CliRunner support include.